The memory-growth check redraws exactly the same map every frame, so each layer always lands at the same spot with the same size. That leaves much of the drawing path untested for leaks. The map should pan and zoom from frame to frame, so that text, icons and other layers are drawn at changing places and scales while memory is watched.

Right now draw_map takes only the draw context and the assets. Between BeginDraw and EndDraw it calls the layer functions one after another: background, areas, roads, tilted view, street names with FreeType and the built-in engine, icons from temporary pack bitmaps, panels and panel texts. Nothing depends on the frame, so every pass is identical. Any caching inside the renderer could hide growth that would only show when positions or sizes vary. The main loop already counts frames, so I pass that frame number in and derive a view from it.

Instead of threading an offset through each layer call, I put the layers behind one draw_map_screen call that takes a MapView. That function and its type still need writing or checking elsewhere. The x offset cycles with frame % 120 minus 60, the y offset with (frame / 3) % 80 minus 40, and the scale steps from 0.75 in eighths over nine values. These are all bounded and periodic, so coordinates stay near the screen and the scale never reaches zero. A test should check that resident memory still levels off across the baseline and highest readings while the view keeps changing.